Shell completion for quorrix-batch only handles the simplest cases. It completes long option names and values typed as a separate word after --layout or --columns. It does not handle the `--layout=…` or `--columns=…` forms, whether bash splits them at "=" or keeps them as one word. Values after the short options -l, -c and -e are not completed. File extensions after --extension are not offered. Column keys already in the list are offered again. Help and completion should also name every option, including --null and each short form. People type all of these forms, and completion should work for each of them.

The current test checks only the long options --output, --layout, --extension, --columns, --list, --quiet, --help and --version. For each one it confirms that the help text and the completion script mention it. It then runs a handful of completion queries: a long-option prefix, layout values after a separate --layout word, and column keys after --columns. Each query is its own EXPECT_EQ line. Nothing covers the short options, --null, the "=" forms, --extension values, or keys the user has already typed.

The main cause is how bash splits words. By default "=" is in COMP_WORDBREAKS, so "--columns=pl" reaches the completer as three words: "--columns", "=" and "pl". The completer then has to look two words back, past the "=", to find which option the value belongs to. Some users remove "=" from the word breaks. Then the completer gets the single word "--columns=pl", and its answers must keep the "--columns=" prefix, or bash will replace the whole word with a bare key. The short options -l, -c and -e take the same values as their long forms, so they need the same value completion.

I want completion to skip column keys that already appear in the comma-separated list. The edge cases need care. "plan,pl" should offer nothing, because plan is already used and no other key starts with "pl". A list ending in a comma should offer only the keys that remain. In the longest case, every key except resources is already present, so the only answer is the whole list with resources appended. Order matters too: the answers should keep the program's column order, as the existing baseline-start, baseline-finish, baseline-duration case already expects. The --extension candidates should probably come from the same extension list the importer accepts, in its order (mpp, mpt, mpx, mpd). I still need to check where that list lives.

I could keep adding single EXPECT_EQ lines, but with a dozen or more cases that turns into noise. A small table of typed words and expected answers, run through the existing `complete` helper, reads better. Printing the joined words on failure shows which case broke. The option loop grows in the same way, so help and completion must both mention --null and every short flag, and each named option must still be one the program accepts.

Other parts must change with the test. The completion logic has to handle "=" both as its own word and inside a word. It has to map short flags to their long forms, drop keys already used, and offer extensions. The help text and the generated completion script need to list the short forms and --null. The program itself probably answers the completion queries, so most of the work lives there. I still need to confirm that.

The test should pin down several things. Long-option prefixes complete, including --nu to --null. Values complete after the long and short forms. Both "=" splits work, with the prefix kept when "=" stays inside the word. Used keys are never offered again, including the case with no answers at all. Extensions come back in the expected order.